The net replay watch tests step the main loop off the wall clock. Two places hand-roll their waits. The blocking-request helper spins Watch::Step on a 30-second wall deadline while a worker thread waits for its reply. The lost-stream test polls for the stream's watchers to empty on a 10-second wall deadline. Both should wait in the shared, deterministic way the other session tests use: one main-loop step per runner callback, with the clock never running ahead of the loopback replies. That keeps the tests consistent and stops their timing from depending on how fast the host runs.

Today Blocking starts a thread for the request and resets Watch::stepped. It sets Watch::deadline to now plus thirty seconds, then calls Watch::Step in a loop until the atomic result changes from its ~0u sentinel or Watch::timedOut trips, and joins afterwards. The end of LostStreamShowsTheNetworkErrorAndEscapeEndsTheWatch has its own loop: Watch::Step until the stream's watchers are empty or ten wall-clock seconds pass, then an EXPECT_TRUE on emptiness. These are two separate timeout schemes, and both are tied to real time rather than to the loop's own steps. The file header's promise, that steps come from the runner's callbacks and the clock follows real time without outrunning the sockets, is only loosely kept in them.

I will use a small StepClock helper from tests/support and give the fixture two of them. guiSteps_ advances the whole NullGui by the elapsed milliseconds, so a full main-loop step. clockSteps_ only moves gui_.Clock() forward. Both pass &WakeNetThread so the network thread is nudged each tick. Blocking then forwards to clockSteps_.Blocking. While a worker is blocked on a request, just moving the clock and waking the net thread should be enough. Running full GUI steps there would do work the request does not need, and it could react to half-arrived state. The lost-stream wait becomes guiSteps_.Until with the emptiness predicate. Closing the stream needs the real loop to run so the escape takes effect and the watcher is dropped. That is why this wait needs the GUI-stepping clock and Blocking does not.

I considered just swapping in the same hand-written loop with tidier deadlines, but that keeps the duplication the shared helper removes. One clock that advances everything would also not fit both needs, as described above.

Edge cases. If a request never returns, the helper must still stop, presumably by its own timeout, and I need to check that Blocking returns in that case, since the old join would wait on the worker forever. The old loop still joined the worker after a timeout and returned the request's own result rather than ~0u, and I should check what StepClock returns in that case. The Until call must report false on timeout, because the assertion message "the stream was closed" depends on it. The header comment should also say one step per callback. I also need to check whether the Watch::Step, Watch::deadline and Watch::timedOut globals are still used elsewhere in the file. I will add net/UdpTransport.h, probably for WakeNetThread, and put the includes in sorted order.

The existing tests already pin this down. Blocking requests must still get their replies. LostStream must see the watchers list empty after escape. Every scenario should pass with the clock driven only by steps, with no wall-time polling left in this file.